The person matte misses anyone who is not close to the camera. The worker runs the landscape network once on the whole picture, shrunk to the matte's 256 x 144. Measured on composited test pictures, people 0.9 of the picture high score about 0.72 IoU, 0.6 high about 0.63 and 0.4 high about 0.42. People a quarter of the height or less are mostly not found at all. We want people at every size in the frame to be found and matted well, for any picture aspect, and each client's matte to follow its own picture.

Today PictureToInput assumes the picture is exactly kMattePixels. It flips the rows so the input is upright, scales colour over 255, and the network sees the whole frame at 256 x 144. A person 0.2 of the height then covers only about 29 rows, which is below what the network can resolve. The network is not wrong. The view it is given is too coarse. Enlarging the whole input is not possible with a network of fixed size, so the worker has to choose smaller parts of the picture to show it and put the results back in place.

I plan views per client. While nobody has been found, the worker searches with square tiles at two levels. Level 0 uses squares as high as the picture (as wide when the picture is portrait), overlapping by at least a third. Level 1 uses squares half that size that just cover the picture. For 16:9 that gives 3 + 4 x 2 = 11 tiles, and the tiles wrap round. Once a tile finds the largest 4-connected part above 0.5, with more than a few pixels, the next view is a square crop around that part's box, grown by half and never smaller than 0.3 of the height. After three crops the worker looks at the next tile so that other people are not ignored. If the person is lost, the search carries on from the tile it had reached. I chose squares because they let one network input serve landscape and portrait pictures alike. A second, portrait-shaped network would not be needed.

Each result is pasted into the client's full-picture probability, sampled bilinearly into the view's part. A tile shown between crops must not overwrite the crop's part, so the paste takes an optional view to leave alone. Rows need care: the view's top row has to land at the top of its part, given the upright flip. Edge cases I need to handle are aspects that are absurd or not finite, which fall back to 16:9. A person filling the height must get a crop clamped to the whole height. With two people far apart, the crop goes round the larger one and the smaller is left to the tiles.

PictureToInput now takes a width and height, so the existing probability test passes the matte size. Submit takes the view the picture was read for. It refuses a picture whose size does not match that view and leaves counters().submitted unchanged. On the GPU side, PersonMatte has to read back into a buffer sized for the largest view. Its small target grows to kMatteWidth x kMatteSquare, the read picture is sized from the view being read, and Update needs the picture's aspect. The quality test should compare the whole-picture baseline with the planned views over several frames of a still.

The tests should pin down the following. For each aspect, the tile count is right, every tile is a square in pixels inside the picture, and together the tiles cover every matte pixel. With nobody present, the tiles come in turn and wrap round. A small person found in tile 4 gets a crop of about 0.3 height centred on them. After three crops the worker looks at tile 5, and when the person is lost it searches from where it was. The tests also check that a ramp pastes bilinearly only inside the view with rows the right way up, and that the kept part survives a later paste.

Finally, the worker itself needs a test. Two clients must plan independently. Grey input must move a client to the next tile. A landscape picture submitted for a square view must be refused.